The C++ sources don't follow one layout. Some files write `QWidget *parent`, others `QWidget* parent`. Project includes are partly out of alphabetical order. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short functions are sometimes squeezed onto one line. This makes review diffs noisy and makes it hard to tell real edits from whitespace churn. I'd like the picture window, the main window, the image-to-grid code and their tests put into one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all.

The picture window source mixes several styles right now. Pointers and references bind to the name, as in `QPaintEvent *event` and `const QRect &twips`. Long calls such as the `QRect` built in `pixelsToTwips` or the `resize` in `fitToPicture` continue their arguments in a column aligned under the opening parenthesis. `forgetPicture` is written as a one-line body. The project includes list `ui/Twips.h` before `ui/MainWindow.h`, which is not alphabetical. The main window source and the picture window test have the same mix, and so does the header that declares `BlockRowSummer`. There the trailing comments on members are padded so they line up in a column. None of this is wrong, but a formatter run would currently rewrite large parts of each file, so nobody can run one without drowning a real change in whitespace.

I want one style that a tool can apply mechanically, rather than a hand-written convention. The settings I'm settling on are these. Pointer and reference marks attach to the type, giving `QWidget* parent` and `const QImage& picture`. Wrapped arguments use a plain four-space continuation indent instead of aligning with the parenthesis. When an assignment's right-hand side doesn't fit, the line breaks before the `=`, as in `layout.label` in `layoutFor` and the two button assignments in `createControls`. Braced initialiser lists get inner spaces, so `{ 0, 0, 6080, 5300 }`. Out-of-class function bodies always get their own braces, which expands `forgetPicture`. Short accessors inside a class body, like `ok()`, stay on one line. Trailing comments sit one space after the code instead of being column-aligned. Project includes sort alphabetically within their block, with the Qt system includes kept in their own block after them.

I could align by hand or keep the parenthesis alignment, which the code already leans towards. I don't want that. Aligned continuations have to be re-indented whenever a function or variable name changes length, and that is exactly the noise I'm trying to remove. Column-aligned trailing comments have the same problem. A fixed indent keeps later edits local.

The edge cases are where a formatter could change meaning or break the build. Reordering includes matters only if some header isn't self-contained. Moving `ui/Twips.h` after `ui/MainWindow.h`, or `ui/PictureWindow.h` ahead of `ui/TextImportDialog.h`, could expose a missing include, so I'll rebuild every touched file rather than assume. The lambda passed to `imageToGrid` in `convertToGrid` and the test's `buttonWidth` lambda only change whitespace. The Japanese tooltip strings in `createControls` must come through byte-for-byte, so I'll check that the file encoding is preserved. Nothing inside string literals or comments should be rewrapped beyond the spacing before `//`.

The change has to cover every file that's reformatted together. That includes the main window source, the picture window test with `PaintCounter`, `describe` and `import`, and the image-to-grid header with `BlockRowSummer` and `GridProgress`. Other sources probably need the same treatment so the tree is uniform, and I still need to look through the rest of the project for stragglers. I'm deliberately not touching identifiers, logic, constants like `kCaptionPaintMs` or `kTwipsPerPixel`, or the layout arithmetic in `layoutFor`.

Because behaviour must stay identical, no new test is needed. The existing suite is the check. The picture window test compares the exact rectangles from `layoutFor` for a 6000 by 4500 twip box, and the half-width rounding of the button. Both should still pass with unchanged expected values, since only their spacing moves. The tests that count paint events on the To Grid button should likewise be unaffected. Beyond the build and test run, rerunning the formatter over the touched files should produce no further edits, which confirms the files are actually in the chosen style.